When a sound pack's voice table is damaged, an entry can claim far more bytes than the pack actually holds after it. Loading it then sizes the shared wave work buffer for the bogus length. Loading should read only the bytes that really exist, so the buffer stays sized to the real data.

Right now `CWaveBuffer::LoadFromStream` trusts `entryLength` whenever it is non-negative. It only checks the value against `kMaxEntryBytes`, and then the read path grows the work buffer for that many bytes. A corrupt table can give the last entry something like 200 MiB over a pack of a few kilobytes. That either trips the size warning or grows the work buffer far beyond what the file can supply. I want to clamp `entryLength` to the bytes left from the current position to the end of the file before the size check runs. I can find that count with ftell, seek to the end, ftell again, and seek back. If any of those calls fails, for example on a stream that cannot seek, the helper returns -1 and the clamp is skipped, so today's behaviour stays. If the file is already past its end, the helper reports 0 bytes left. A position that fits in `long` is probably enough for packs.

The test should write a single valid PCM entry as the whole pack and load it with a huge `entryLength`. It should check that the samples come back intact and that `GetWaveWorkBufferSize()` stays at `kInitialWorkBytes`. That proves the buffer did not grow for bytes that do not exist.